Today odbcrun's batch mode insists that --batch, --help or --version come first, and it takes no short options. Users want --batch accepted anywhere on the command line. They want -h, -V, -q and -v to work. They also want a way to make the standard-error report of each failed statement quieter or fuller. That lets scripted runs control how much noise they get.

The header comment says the first argument is --batch, --help or --version, and BatchOptions has no record of whether --batch was given. In the option table, --batch is a flag with no handler, so its position is the only thing that marks a batch run. To let it stand anywhere, I add m_bBatch, set by the --batch option. After parsing, a load or rerun without it is a usage error. Help and version still return first, so they work without --batch. I also add a Verbosity enum, defaulting to normal. --quiet/-q and --verbose/-v set it, and the last one given wins. The view reads it when a statement fails: quiet prints nothing, normal prints the first line, verbose adds the whole statement.

Since single-dash words now count as options, a file whose name starts with a dash has to follow "--". The comment should say so. Tests should pin down: --batch placed after the LIST operand; the error when --batch is missing; -h alone; -q followed by -v ending up verbose; and a dash-named list file after "--".